When a snapshot arrives in the compact wire form, opening a table's fields still decodes every field's stored properties at once, even though the fixed report never reads them. That is wasted work on large databases. A field's stored properties should stay compact until its Properties member is first asked for, and then be decoded once. A damaged set should make only that field's Properties fail, not the field's other members or its neighbours.

Today FieldObject answers "Properties" by passing field_.stored straight to StoredPropertiesMember, together with db_, which keeps field_ alive. The snapshot side will be able to leave a field's stored properties in encodedStored and to provide db_->decodeStored, which turns that string into StoredProperties or throws AutomationError. So FieldObject has to decode on the first request and then reuse the result. If encodedStored is empty, the current path stays as it is. If decodeStored is null, I throw an AutomationError saying the properties cannot be read. The property objects that StoredPropertiesMember hands out hold a shared_ptr<const DatabaseSnapshot> to keep what they refer to alive. A decoded value stored inside FieldObject would die with the FieldObject, even while a Caption property taken from it is still in use. To avoid that, I put the decoded properties and db_ together in a heap holder, then build an aliasing shared_ptr from it that points at db_.get(). That gives StoredPropertiesMember the type it already accepts, and it keeps both the decoded set and the snapshot alive without changing its signature. A failed decode throws before anything is cached, so it affects only that member, and a later call simply tries again.

The test should pin down four things. Name is read without any decoding. Decoding happens once, even across several Properties calls. A damaged field throws only on Properties while its Name still works. A property taken earlier still reads correctly after its FieldObject is gone.